Exporting accounts, categories or transactions can write an exchange file larger than the program's own import accepts, which leaves a file that cannot be brought back in. An export that would be too large should be refused before anything is written, with the size and the limit given as the reason.

ExportExchangeFile builds the text with ExchangeText and hands it to WriteFileWhole. Its only option is madeFrom, taken from the data file's permissions, so nothing compares the text's size with ReadBounds::ExchangeFile, the bound the import reads against. A large year can therefore produce a file the importer rejects. The writer is gaining WriteOptions::readBack. When it is set, the writer sums the pieces and returns Failure::TooLarge with a reason before SafeWriteDevice makes anything. WriteDataFile uses it for the data file, so I point readBack at ReadBounds::ExchangeFile here too and include platform/FileToRead.h.

Measuring the size in the export itself would duplicate the writer's check and its wording. The ExchangeFile bound is also being raised to match a data file's, so a year the books can hold should still export. On failure the existing branch logs r.error, which now carries the size and the bound. How the export's caller shows a TooLarge result still needs a look. A test should pin down that an over-bound export returns false, leaves no file and no temporary behind, and that an export within the bound writes a file the import accepts.